With the cached view on, the folder tree shows counters after a node's name, such as "HOST1(共9,圖1)". The rename button already offers the plain name. Editing the same node through the content dialog's Edit button is not covered. If that path picks up the displayed text, the counters could be written into the stored record, and they would grow with each edit. Editing should offer and store the bare name every time, while the tree keeps showing the counters.

The CachedViewTest case already checks that counters stay out of captions: after ToolButton3Click on the host node, the offered name is "HOST1". There is a second way to change a node's name, though. The DNContent action opens TContentForm, and its EditBitBtn opens TEditForm, whose NetCaptionEdit is filled from the node. That path needs to be checked the same way, because the tree item's text(0) carries the counters while the view is on. Any code that reads the caption back from the item instead of the node data would offer "HOST1(共9,圖1)" and save it. Whether the content dialog's edit path reads the item or the node data still needs a look; the test settles it either way.

I will drive both modal dialogs with nested ModalDriver instances, which brings in DialogDriver.h and TContentForm.h. Inside them I record what NetCaptionEdit holds, confirm with NetOKButton, then close the content form with OKBitBtn. I run two rounds, because a one-time leak might look harmless while repeated confirmation would keep appending counters. After each round the test should pin down four things: the offered caption is "HOST1"; the record loaded with LoadNodeFile from the cache's "Expanded\\" folder is still a single node captioned "HOST1"; the tree item still reads "HOST1(共9,圖1)"; and the editor really opened.